Valid documents larger than about ten megabytes, or with a single very long attribute or text value, fail to load under libxml2 2.9 ("Huge input lookup"). They should load up to our own size limit, while overly deep nesting is still refused at a fixed, documented depth.

Today the parser relies on libxml2's built-in limits. The nesting depth limit therefore comes from libxml2 for free, at 256 levels, as the writer's comment says. But libxml2 2.9 also applies fixed size limits. It treats the memory buffer as a stream and refuses valid input when it looks ahead more than ten megabytes, and it rejects any single value of ten megabytes or more. Turning on XML_PARSE_HUGE lifts those limits. Our own kMaxInputBytes already bounds the input. However, that option also raises libxml2's depth limit to 2048, so I have to replace it. I'll count depth in startElementNs and endElementNs handlers that wrap the SAX2 defaults, and refuse once the count passes kMaxElementDepth. The writer's comment should then point at that constant instead of libxml2, and the parseFile documentation should state what limits remain. The schema-validation and XSLT paths call xmlReadMemory directly, so they also need to go through a shared streamed read.

The existing hostile-input test only checks that 100000 levels are refused. That would still pass with a sloppy boundary. It should pin the exact edge: 256 levels load, while 257 and 100000 are refused. Because the whole document sits on one line, the reported parse error should be on line 1. That shows the refusal goes through the normal error capture and is not a crash or a silent truncation.